The story list marks the headings that are currently visible in the editor. It only refreshes those marks when the script is scrolled. When the user changes the editor zoom or resizes the window, more or fewer headings come into view, but the list keeps the old marks. The marks should follow zoom and size changes just as they follow scrolling.

Today HaberListeGorunenBasliklariSec only runs off scrolling. A change on the EditorOlcek slider or a resize of the editor moves the headings without touching the scroll bar, so each heading's NesneGorunuyor flag goes stale. For zoom, I can hook the slider's valueChanged in the main screen's story-list setup. That handler should run after the editor's own handler has applied the new scale, which probably holds because it is connected later; that still needs a look. For size, I will install an event filter on the editor's viewport in THaberListe and remove it in the destructor, as is already done for the list viewport. The filter sees Resize before the editor lays the script out at its new width, so I must defer the recount with a zero-delay singleShot wrapped in KorumaliCalistir.

The test loads a long script at scale 100 and scrolls to the top, then counts the visible marks. At 50 the count has to rise and Olcek() has to read 0.5. Back at 100 the count must match the first one again. Finally, at 50, making the window taller should show more headings, waited for through the event loop because the update is deferred.